Message boxes are driven by loose arguments. The buttons come as one '|'-separated string, the picture is a bare int code (0..12), and text, caption and text size are passed separately. Callers should instead describe a box with one message value that holds a list of button captions and a named picture kind. That removes the string splitting and the magic numbers, and the picture, layout and dialog code should agree on it.

Today NewMessageBoxPicture takes an int. It maps 0..10 to a still SVG named by the zero-padded code, 11 to the four-frame "note" animation at 180, and 12 to the four-frame "badge" animation at 160. Anything else returns nullptr. MessageBoxPictureSize repeats the same number checks. I want both functions to take the Picture enum from the message header, with 11 and 12 written as Picture::Information and Picture::Stop. The stills keep their numeric range, so I cast to int for the 0..10 check and for the file name. Naming eleven still images gains little.

Codes outside the enumerators, such as 13 or -1, still have to give nullptr and no picture size. A test casts raw ints to Picture and checks exactly that. The header needs the message include and an updated comment. MessageBox, ShowMessageBox and LayoutMessageBox change to take the Message. Button captions come from its vector, capped at kMessageBoxButtons. The layout tests pass QStringList buttons and confirm that button counts, widths and picture offsets are unchanged.